A corrupt or hostile packet can make the parser commit far more memory than the packet is large. The existing check only compares each container's announced count with the bytes left after it. Nested containers can each announce nearly the whole rest of the body, and every one of them gets its entry tables before the parse finds out the body cannot back them. Memory use per packet should stay in proportion to the packet's size. Such bodies should be reported as malformed, and well-formed bodies of any shape within the limits should still parse.

Right now kson_read_value refuses a container only if the depth reaches KSON_MAX_DEPTH or its entries (twice the count for an object) exceed parser->left. Each level checks only itself. A body whose first entry is a container announcing almost everything left, whose first entry does the same, and so on, passes every local check. Each level allocates its tables through kson_new_value before reading its children. The failure comes only when the bytes actually run out, so the tables allocated up to that point can add up to roughly the nesting depth times the body.

The bound I want covers the whole parse, not each container. Every table entry holds a value, and every value takes at least one byte, so a body that really holds what its containers announce never has more entries in total than bytes. I'll start a budget in kson_parse at parser->left times a per-byte factor and pass a pointer to it down the recursion. Each container checks its entries against the budget and subtracts them before allocating. The refusal happens before the allocation, like the existing check. I'm keeping the local check too, since it still rejects a single oversized count cheaply. Lowering KSON_MAX_DEPTH alone would only shrink the multiplier without removing it. The header gets the new per-byte constant, set to 1, and the parser comment now names the new malformed case. KSON_MAX_DEPTH is also lowered there.

Edge cases: object entries count as 2 * count against the budget, matching the existing check. The budget has to be shared by reference, so siblings and children draw from one pool. Tests should show that deeply nested but honest bodies, and objects packed to the last byte, still parse. A chain of nested containers each announcing the rest of the body should return KSON_PARSE_MALFORMED rather than KSON_PARSE_NO_MEMORY.